The metrics output reports only a printer's total page count. The per-kind counters that printers give (monochrome, colour and two-sided pages) are thrown away, so they cannot be charted or billed per kind. Each one a printer reported should be exported as its own counter, and nothing should be written for a counter the printer did not give.

Today each printer's metrics carry only Pages, taken from the reading's Count. A reading probably also holds the per-kind counts in PageCounts, but nothing passes them on. I'm adding optional MonoPages, ColorPages and TwoSidedPages to MetricsPrinter and filling them from the reading. In WritePrinters I'll write each as its own counter family, driven by a small table of name, help text and member pointer, rather than copying the pages block three times. A sample is written only when the optional holds a value. The usage JSON rows get the same three counts, null when missing.

The existing WritesOnlyWhatWasRead test should set ColorPages only. It then checks that the colour family has its TYPE line and the sample 34, followed by the next family's comment. No sample may be written for a counter that was not read: with only ColorPages set, the word "mono" must not appear anywhere in the output.